When an Opus track is cut from a single-file image (APE with a cue sheet, for example), the encoder starts cold at the track's first sample. Each track is then encoded differently from how that stretch of audio would sound in one continuous encode, and the joins between consecutive tracks are audibly worse than they are inside a single Opus file. Each track's encoder should hear a little of the audio around the track. The decoded file must still hold only the track.

Right now `Decode` seeks the decompressor to `StartBlock()` and feeds blocks to `callback_` until `RangeEndBlock()`. Along the way it updates `blocksDelivered_`, `firstErrorBlock_` and `stopped_`, and it honours the stop flag. There is no way to pull PCM from outside the track's range. So the Opus sink can't be given lead-in or trailing audio to warm the encoder or to finish its last frames naturally. I will split the loop into a private `Deliver(position, end, to, stoppable)` that seeks, decodes up to `end` (-1 means the stream's end) and sends the chunks to a given callback. `Decode` becomes a thin call into it. A new public `DecodeAside` uses the same loop for an arbitrary [start, end) range.

The main point is that `DecodeAside` must not disturb what `Decode` reports. I considered a second decompressor or a copied loop, but reusing the one loop is simpler. It only means saving `blocksDelivered_`, `firstErrorBlock_` and `stopped_` before the call and restoring them after, so the call returns the number of blocks it delivered. A damaged stretch simply yields fewer blocks and raises no error. Neighbour audio should not react to the stop flag, hence the `stoppable` parameter. An empty or inverted range, or no decompressor, returns 0. A test should check that a whole-image Opus output still matches opusenc sample for sample, and that joins stay as clean as inside one file.